The editor-commands test still carries its own setup: its own temporary test environment, its own scripted-dialog object created and torn down by hand, a long list of Qt includes, and a private helper for finding toolbar buttons. Other test suites already derive from the shared `Fixture` in `support/Fixture.h` and get this from there. Every copy has to be kept in step by hand and drifts over time. This suite should use the shared fixture and its conventions, with every test checking exactly what it checks today.

Today `TstEditorCommands` derives straight from `QObject`. It holds a `TestEnv env` by value and a `std::unique_ptr<ScriptedDialogs> dlg`. `init()` builds a fresh `dlg` and then the frame `okvir` with the `HtmlEditor`, the status bar and the toolbar. `cleanup()` resets `okvir` and then `dlg`. A private template `dio<T>(ime)` finds toolbar buttons under `okvir` by object name. Nine Qt headers are included by hand, from QtTest through QVBoxLayout. None of this is specific to the editor. The Thunderbird suite already derives from `Fixture`, and the composer-window suite is moving the same way, so this copy is just duplication waiting to drift.

I'll make the class derive from `Fixture` and drop the two members. QtTest finds `init` and `cleanup` by name through the meta-object, so the slots declared here replace the base ones rather than adding to them. Each slot therefore has to call the base explicitly. Order matters. `Fixture::init()` goes first, so a fresh `dlg` exists before the editor and its toolbar are built. In `cleanup()`, `okvir` is reset before `Fixture::cleanup()`, so the widgets die while the scripted dialogs are still in place. That keeps the order the old code had.

The environment becomes `env->`: `logo.png`, `vanjska.html` and `ispis.pdf` are all reached through it. I still need to check how the fixture owns `env` and whether it is fresh for each test or shared by the class. These tests write fixed file names, so either works as long as the files are writable. Per test is cleaner, and I should confirm it. `dlg`, on the other hand, must be recreated per test: `externalFile` ends with `dlg->calls.size()` equal to 1, which only holds if no calls leak in from an earlier test.

For the buttons I'd rather not keep a local `dio`. I'll use the fixture's `child<T>(widget, name)` helper, passing `*okvir`, the same way other suites reach into their windows. This also makes the lookup root visible at each call. I should check whether it fails loudly on a missing child rather than returning null, which would be an improvement over `findChild`.

The hand-written Qt includes can go if `support/Fixture.h` brings in QtTest and the widget headers. This file still uses QComboBox, QLineEdit, QPushButton, QToolButton, QStatusBar, QVBoxLayout, QMenu and QClipboard. If the header doesn't cover one of them, the build will say so and I'll add it back. `QWebEngineView` stays, since it is specific to this suite. `kDijeljeniKontekst` stays at file scope too, because the shared GL context attribute must be set before the application object exists.

No new test is needed. The existing suite is the check, and it should pass unchanged. The Body, Table, External file and Print toolbar cases should still drive their dialogs and produce the same documents. The image case should still resolve the file URL through the environment. The cancelled external-file case should still leave a single recorded message box. Any difference there would point at how the fixture sets up or tears down `dlg` or `env`, not at the editor.